When the robot approaches a contour and the first goal pose is refused, the approach ends at a later contour pose. The handed-out path still appends the whole contour from pose 0, so the robot drives back over an unsearched chord to the start. The contour should continue from where the approach arrives. No contour pose should be dropped, and the direction of travel should stay sensible for both outlines and centre lines.

Today searchApproach tries every step-th contour pose as a goal and returns only a bool. acceptApproach therefore has no idea which pose the approach reached. It appends all of contour_path.nav_path.poses after the approach, or uses the contour as-is when there is no approach. If pose 0 was refused and pose 2 was found, the path jumps from pose 2 back to pose 0 along a segment nobody searched. I'll have searchApproach return std::optional<size_t>, the index found, with nullopt for no engine or no success. I'll pass that index to acceptApproach and build the contour through a new helper, contourFrom, used in both branches.

The shape differs by kind. A closed outline rotates: goal through the end, then 0 up to goal. An open centre line runs from goal to its end and then comes back over the earlier poses in reverse. Those reversed poses need their yaw flipped to face the way they are driven, which probably uses the geometry helpers. The test should refuse pose 0 on an eight-pose ring and check the tail order 2..7,0,1 for the outline and 2..7,1,0 for the centre line. It should also check that the final yaw is 0 or π respectively.